A peer's key can currently replace a row this node vouches for, overwrite a known file's size or name, or stay alive as long as whatever timer the peer sends. The key table needs to remember where each key came from, and peers' keys need limits. Every copy of the table's schema, including the benchmark's bare-SQLite copy, must still match the real table.

This file keeps its own copy of the KEY_TABLE schema in kSchema. In keyTable() it writes the same keys through a bare prepared INSERT with fifteen positional placeholders, next to table.addKeyArray, so the two paths can be compared. The table is gaining one more column, source, which records who supplied each key. The real insert statement now lists sixteen columns, and the new KeyWriter reads source to decide whether a peer may refresh a row. If this copy keeps the old fifteen-column layout, it no longer describes the table being measured. The bare insert then runs against a narrower row than the real path writes, and the comparison stops being fair.

So I add source int to the CREATE TEMP TABLE text and give the bare INSERT a sixteenth value. I use a fixed literal, -1, rather than a new bound parameter, because the benchmark has no per-key provenance to supply. That leaves the existing bind call with its fifteen arguments untouched. I don't rely on -1 meaning anything particular to the table logic. The index statements stay as they are. A quick run of the benchmark should show that both inserts still succeed.